The MPI solver occasionally fails on a run that should succeed. About once in 3 200 runs on 4 processes, a process dies after process 0 has already written the correct solution. The input was a dense system of order 130 with power-of-two entries, mixed signs and -0.0 values. Users see a failing exit status even though the answer was right. What is wanted is for every such run to end with status 0 and a solution that matches the flat solver's output.

The MPI test suite checks that each process holds only its share of A. It does not check that a run which writes the right answer also shuts down cleanly. The failure seems to happen after process 0 has written its output, so the cause is probably teardown or late communication, not the numerics. The cause itself still needs a look in the MPI driver. Whatever the fix, I want a regression test that rebuilds the problem input and repeats the run. A single run would almost never catch a failure that occurs one time in about 3 200, so the test loops over many rounds. In every round it asserts status 0 and output identical to hsolve_flat's file, and it includes the round number in both failure messages and mpi.errors in the one for the status. The reference comes from run_flat with --digits=17 on the same sys.txt, so the comparison is bit-exact.

The input is built deterministically with systems::rng seeded at 130. Entries are ldexp(1, -((i+j) % 50)) with random sign, and about one entry in five is -0.0. The diagonal is set to ±8 so the system stays solvable. The test only applies when processes == 4 and is skipped otherwise, since four processes is the only setting where the failure has been reported. A process that dies is handled by evidence_keeper. Twenty rounds will not reliably reproduce the rare event, but they pin down the contract and will catch a regression that makes the failure more frequent.